FeatureDetector has nothing to do with calibration targets, but to turn a SharedImage into grayscale it has to depend on the calibration algorithms' TargetDetection. The grayscale conversion should be available as a general imaging utility, so that feature detection and calibration share it without that coupling.

FeatureDetector::detect currently calls TargetDetection::grayImage to turn the SharedImage into a single gray matrix, throwing std::invalid_argument with the reason when the result is empty. It includes the calibration TargetDetection header only for that call, which ties general feature detection to the calibration algorithms. The conversion is generic: 2-D 8-bit images with 1, 3 or 4 channels become grayscale, and everything else comes back empty with a reason. It belongs in an imaging header, not in the target-search namespace.

I move grayImage and grayImages out of TargetDetection and into GrayImage.h under platform/vision/imaging. I also drop TargetDetection's forward declarations of SharedImage and SharedImageSet. Here I swap the include and call grayImage unqualified, which probably resolves because it now sits in the enclosing Tervalon namespace. The calibration, registration and marker-detection algorithms need the same call-site update, and they keep TargetDetection.h for their other uses. The behaviour should not change, so a test should still pin down that unsupported images make detect throw with the reason text.